Nothing pins down what happens when an exit hook misbehaves after a run-time error has been reported. A Halt inside the hook should end the process with the hook's own exit code and write no second report. A fault inside the hook should count as a new error: the first report stays whole, and a second report with its own code and trace follows it. This needs a regression test.

The process-end tests already cover how modules are finalised and how the standard files are flushed after the report. None of them covers the exit hook that runs after the report. I want a test that runs the probe child twice. In the first run, a run-time error 201 is followed by a hook that halts with code 5. I check that the child exited normally with code 5 and that stderr holds exactly one report. That report is eight CR-LF lines, starting with "Runtime error 201 at $", and the eighth line is empty. So the 201 report is complete, and the Halt adds nothing after it.

In the second run, the hook faults. I split stderr at the first "Runtime error 216 at $". The part before the split must still be the whole eight-line first report, which shows that the second error does not cut it short. I check the part after the split with CheckShape for code 216. Its first trace line must name FAULTINGHOOK at the line marked hook-fault in the main source. The probe probably needs both scenarios, plus a FAULTINGHOOK routine carrying that marker. I still need to check that they exist. I also need to confirm what the false argument to CheckShape means for a report whose trace comes from inside the hook.